When a power-up is bought mid-level, the purchase gets counted in the purchase totals (settings) straight away. This happens even if the player record holding the power-up is never saved. After a crash or kill, the totals can then show a purchase the player does not own, or count it twice. The count should only happen once the grant has been saved.

Right now the purchase callback in KivoGameDirector::purchasePowerUp calls LocalyticsEventsManager::tagEventPurchaseItem directly, then keepPaidPowerUp. That tag writes to settings, so it persists apart from the player record. If the process dies before KPPurchaseLedger::grantOnce archives the player, the totals get ahead of the goods. When the purchase is granted again later, it can be counted a second time. The catalogue grant now defers its tag through KPPurchaseLedger::afterGrantSaved, so this path should do the same for consistency.

I'll wrap the tag in afterGrantSaved and capture item and puzzle by value. Whether this callback runs inside a grantOnce probably still needs a look. If it doesn't, afterGrantSaved just runs the follow-up immediately, which matches today's behaviour. keepPaidPowerUp stays where it is. A test should kill the process at each write and check that the purchase count is at most 1, and 0 whenever the grant is not recorded.